In the main window's Help menu, "Online manual..." and "About..." are greyed out, so users can neither reach the manual nor see which version they are running. Separately, when the picture draws too slowly the program has nowhere to warn the user, because the low frame-rate warning does nothing on the desktop. I want both Help entries to work: the manual should open in the user's web browser from the copy installed beside the program, and About should show the version and the graphics renderer. The low frame-rate warning should appear when the program asks for it.

Right now `MakeMainMenu` appends `kUsermanual1` and `kAbout2` and then disables both. `TfrmGL::FormCreate` binds handlers for File and the Main Control window item, but nothing for these two. On the host side, `WxHost::ShowLowFrameRateWindow` is an empty override, and its comment says the low frame-rate window is not part of the desktop yet. So the menu entries and the warning exist in the core program but lead nowhere in the wx front end.

The manual lives beside the executable, so its address has to come from the executable's folder. `TfrmGL` already keeps `executablePath_`. I'll use that when it is set and otherwise fall back to `wxStandardPaths::Get().GetExecutablePath()`. I take its folder with `wxPathOnly`, build the address once through `ManualAddress`, and store it in a new `manualAddress_` member. Both the About window and the Usermanual item need the address, and the About window is described as using the manual in place of the product's site. I think this fallback matters for tests. If they run from a test binary, the standard path would point at the test runner's folder and not at the built program's. The fixture should therefore set `options.ExecutablePath = QUIRELLE_EXE`.

For opening a browser I could call `wxLaunchDefaultBrowser` straight from the frame. I would sooner add `OpenInBrowser` to `DesktopDialogs`, next to the file choosers and `ShowMessage`. `WxDialogs` then does the real launch, and `ScriptedDialogs` records each address in a new `Opened` list. Tests can then check what would have been opened without a browser actually starting. The About and low-FPS forms receive a callback that goes through `dialogs_`, so they never call the toolkit directly.

About should show the GL renderer. The renderer only makes sense with a current context, so `RendererName` makes `context_` current on `canvas_` and reads `GL_RENDERER`. It returns an empty string if there is no context or canvas, if `SetCurrent` fails, or if `glGetString` returns null. I pass this to the About form as a lambda so the name is read when the window opens and not during `FormCreate`, where the context may not exist yet. I create `Tabout` and `TLowFPSform` early in `FormCreate`, before the session starts, so the host can ask for the warning at any time. `About2Click` logs the event, sets `Label1` to "Version " plus `QUIRELLE_VERSION`, and shows the window. `Usermanual1Click` logs the address and opens it. `WxHost::ShowLowFrameRateWindow` forwards to a new `TfrmGL::ShowLowFrameRateWindow`, which calls `ShowWarning`. The header needs accessors `About()` and `LowFps()` so tests can reach the forms. In the same area, the progress splash gets a real implementation as well, with a fresh `Tstatusform` for each batch.

Tests should cover three things. Choosing Usermanual should add exactly one entry to `Opened`, equal to the manual address under the built program's folder. Choosing About should show the form with the version label. A low frame-rate request from the host should show the warning window. It is also worth checking that both menu items are now enabled.